The first-operator test always runs against an in-memory SQLite database, so it says nothing about whether creating the first operator works on a database server. The suite as a whole is being made to run either on SQLite or on a fresh server database. This test should follow the same rule: it gets a database of its own that holds the schema and nothing else, on whichever engine is in use. It should also cover a window listed twice among the granted rights, and when creation fails it should report why.

Today FirstOperatorTest opens ":memory:" in a member initializer and creates the schema in its constructor with EXPECT_EQ. That ties the test to SQLite. It also means a failed connect leaves tx null, and the constructor then dereferences it anyway. Other fixtures, AppTest and EntryFormTest, are switching to testing_support::TestDatabase, which gives a SQLite file or a fresh server database. This fixture should use it too, with false for the first argument as EntryFormTest does. Nothing here opens a second connection, so I think that flag selects a shared file, but I want to check that before relying on it.

I am moving the setup into SetUp() so I can call JXC_SKIP_WITHOUT_SERVER() first and use ASSERT_TRUE on the connection and ASSERT_EQ on schema::create. A failure then stops the test cleanly. The database member has to be declared before tx so that tx is destroyed first and the connection closes before the database is dropped. I will say so in a comment next to the member, as the other fixtures do. The FixedClock stays as it is.

In the test, I will hold the Status from createFirstOperator and stream message() into the failure output, since a server error is otherwise invisible. I am also listing "ic_w_check_form" twice. On a server with a strict primary key, a duplicate rights insert would fail where SQLite might pass silently. The test should show that a window named twice is granted once and that creation still succeeds. If that fails, createFirstOperator probably needs to drop duplicates itself. The hash check on oper_pw and the other assertions stay the same.